The panel can only reflect the triangle in the axis PQ. Learners and teachers also want translation by the vector PQ, rotation about P by an angle, a half turn, dilation about P by a factor, a glide reflection, and a composition of two reflections in PQ and a second axis UV. These need texts of their own, including a named choice of transformation. That choice and those extra values have to travel with a construction wherever its texts go: history, exercises, worksheets, rendering and saved lessons.

Today the field header knows fourteen panel number fields, A1 to Q2, counted by kFieldCount. Every place that copies, resets or stores a construction's texts loops over Fields(), and THistory's TTexts is sized by kFieldCount. The transformation needs seven more texts: which transformation, an angle, a factor, and U1, U2, V1, V2. I extend TField with these after Q2, so A1..Q2 keep their indices and kFieldCount stays 14. I add kTextCount = 21 and an AllFields() that lists all of them. TransformFields() gives just the seven new ones.

I keep Fields() as the panel's fourteen rather than growing it. Code that means "the panel's number fields" should probably stay on it: the typed-field names list with Y2 derived, the edit controls, and FieldByName. Whether each caller really keeps that meaning still needs a look. For the same reason FieldByName keeps its narrow meaning, and AnyFieldByName also accepts "angle", "transform" and the rest. Every copy of a construction switches to AllFields(): the panel constructor's defaults, PutTexts, history texts, worksheets, exercises and render output. TTexts becomes kTextCount long. Triangle reads only the texts the chosen kind uses, so a stale unused angle cannot fail a reflect. Tests should check that AllFields() indexes match the enum and that defaults keep the old reflection picture. They should also check that an unknown transform name raises the input error, and that history round-trips the new texts.